The preset browser rows have no embedded picture to show on their left, and nothing distinguishes a selected row from an unselected one. The rows should be able to load an unselected and a selected row image from the toolkit's embedded images, as they already do for the title icon and the edge strips.

ToolkitImages gives each embedded picture a pair of functions. One returns its resource name, such as titleIconName or edgeStripName. The other calls load on that name, such as titleIcon or edgeStrip. A preset row picture fits the same scheme. It has two states, so a bool selected parameter is enough, much like checkBox (bool ticked) on the artwork side. I'll add presetRowIconName (selected), which returns "tkPresetRowOn.png" or "tkPresetRowOff.png", and presetRowIcon (selected), which loads it. I'll declare both in the header with a short doc comment. The generator side gets its own presetRowIcon at rowIconSize, 14 square.

Those two PNGs have to be embedded, and the artwork generator probably pads them to a fixed size the way it pads the check and radio boxes. The test should check two things. The two files keep their byte sizes, 428 for off and 418 for on. Both icons also load with 14 x 14 bounds. That catches a wrong name, since load would fail, and it catches a drawing at the wrong size.